The QR-code save test checks the bare-name case (a name with no extension gets ".png") before any failure cases run. That never shows that saving still works after failed attempts. The test should also confirm that, once failures have been reported, a later save still succeeds and still gets the ".png" suffix.

In TheQrCodeIsSavedOrTheFailureIsShownWithItsPlace, a save to "account.png" succeeds first. Then a name "club" with no extension is saved, and the test checks that "club.png" holds an image the size of dialog.qrImage() and that no bare "club" file exists. Only after that come the failure cases: a regular file "notes.txt" used where a folder is expected, and a loop over cases where saveQrCodeAs returns a message box, the prior contents are checked for being left alone in the cases that take the else branch, and each box is deleted. Because every success comes before every failure, nothing checks that the dialog recovers. Any state a failure might leave behind, such as a remembered path or a dangling box, goes untested.

I'm moving the bare-name block to the end of the test, after the failure loop, and leaving its assertions unchanged. It now also checks that saving works again after the errors, and that the ".png" rule still applies then. This is better than adding a second copy of the block, which would repeat coverage. The "account.png" check stays early so there is still a clean first save. I should check that none of the failure cases touches a path named "club" or "club.png", since that would tangle with the moved check. It probably doesn't, because those cases work on their own paths.